When the diagram's bitmap cannot be saved, the operator's message often gives a wrong or misleading reason. The error comes from the thread's last error after the fact, or there is none when the diagram was never turned into a bitmap. The message should give the real failing file call's reason. When no file call failed, it should say the diagram could not be converted.

Today CAFormDiagram::WriteBitmap asks saveBitmap for a bool and, on failure, reads ::GetLastError() afterwards. By then that value may have been overwritten. When there was no bitmap to write, no file call ran at all, so the last error is unrelated. CMainFrame::ReportBitmapNotWritten then wraps whatever it got in a CFileException and shows a save-failed text. The fix is to capture the error at the failing open, write or close inside AfxWriteDib and return it with the outcome. I'll use ERROR_SUCCESS to mean no file call failed. Callers then never consult the last error. The interface comment on ReportBitmapNotWritten should state that meaning.

CMainFrame needs a separate message for ERROR_SUCCESS, saying the diagram was not converted. Every caller of AfxWriteDib and AfxSaveBitmapAsDib still needs a look. Tests should inject open, write and close failures while a misleading last error is set. They should also check that a missing folder gives ERROR_PATH_NOT_FOUND, that no bitmap gives ERROR_SUCCESS, and that no file is left open.